Each decoded frame's float image is copied into the record in the SDK callback and then converted to half-float RGBA later, at write time. That means two full passes over every frame and a second whole-frame buffer. Converting straight from the SDK's image would save processor time and memory on large frames.

Today ProcessComplete grows record->image to hold the samples and copies the SDK's resource into it with memcpy. It then sets width and height. Later, write_record resizes record.pixels and runs rgba_from_interleaved_rgb from image into pixels. Every frame therefore streams through memory twice, and each record carries a float copy that exists only to be converted. I want to convert in the callback, straight from the SDK's float buffer into the half RGBA pixel buffer. That is one pass, done while the data is still hot. A small helper, fill_record, will resize pixels, set width and height, and convert.

The callback's failure branch now has to report what write_record used to report for an allocation failure. I keep "Decode processing phase failed" and add the "No memory for a frame of W x H pixels" message. The record is still returned with PutEmpty and finish_frame is still called. write_record then drops its resize and conversion. It also drops its error path that printed 0x80000008 for the allocation failure. The record's image field is then probably unused and needs a look elsewhere. Tests should check that the written EXR pixels are unchanged, and that a failed allocation still frees the slot and sets both error messages.